The module test suite checks each built module's exports by running nm through popen and parsing its output by hand. When nm is missing, the check quietly skips. The export set (mcn_main and qzvercn1) should be verified where the module is built. The gtest suite should keep only checks of module behaviour.

Today ExportsExactlyTheTwoEntries runs `nm -D --defined-only` through popen on the quoted module path. It strips line endings, keeps the text after the last space as the symbol name, and expects exactly {mcn_main, qzvercn1}. If nothing was read, it calls GTEST_SKIP, assuming nm is unavailable. So the test depends on an external tool at run time, uses ad hoc parsing, and turns a missing tool into a skip instead of a failure. Patching the parsing would not change that: it would still shell out from inside a test binary.

I will delete the test and leave a short comment. It points readers to the ctests exports.qorkalma and exports.qorveldr, which run nm on the built module. I still need to confirm those are registered per module and that they fail, not pass, when nm is absent. They must pin down that exactly those two names are exported, no more and no fewer. Headers that only this test used, such as <set>, <array> and the popen/fgets ones, may become unused and need a look. BlocksByteForByte and the dlopen fixture stay as they are.